Starting the program without a display goes through two separate early paths: one for the help text and one for the school-system commands that the nightly job runs. Each path scans the arguments on its own and sets up its own console application. That is duplicated code, and the two could drift apart. I want a single display-free path for both. The behaviour should stay the same: -h and --help print the help, the import, export and erase commands run without windowing, and everything else opens the window.

Today main first calls asksForHelp, which looks for an argument exactly equal to "-h" or "--help". If it finds one, printHelp builds a QCoreApplication, names the application, installs the translations, runs parseMarkloOptions and writes the message to stdout or stderr depending on the exit code. Otherwise asksForCommand does a prefix match against "--import-class-list", "--export" and "--erase-pupil" and hands off to runCommand. Both scans walk argv the same way, and printHelp repeats console set-up that runCommand probably does too.

I will merge the two scans into one needsNoDisplay and send every hit to runCommand. The one real difference between them is how they match: help has to match exactly, while the commands match by prefix so that "--export" also catches "--export-pupil" and forms with a value attached. Rather than keep two lists, I tell them apart by length. Anything longer than six characters matches as a prefix, so "-h" and "--help" still need exact equality and something like "--helpful" does not count. Because printHelp goes away, runCommand must now handle a help request itself and print the parsed message to the right stream with the right exit code. I still need to check that it does this, and whether a help flag mixed with a command still gives the help.

A test should confirm that needsNoDisplay accepts "-h", "--help", "--export-pupil" and "--import-class-list" with a value, and rejects "--helpx", "-hv" and ordinary arguments. It should also check that help through the merged path still reaches stdout and exits with code 0.